When a run fails, the room it reserved past the end of an old file is given back by cutting the file to the size the run first saw and restoring its old modification time. If another process changed the file in the meantime, that cut destroys their data. A file that someone else has changed should be left exactly as they left it.

Today ListReservedRoom stores the old file's size from before the reservation (OldSize) and its old modification time. On failure, DiscardOutputs runs ftruncate to that size and futimens to that time without checking anything. A writer who appended to the file, or rewrote it larger or smaller, after the reservation loses bytes or gets zeros padded on, and the run's old mtime then hides the change. Truncating to the size the file has right now would stop the data loss, but it would still reset another writer's mtime. So I record the size and mtime the file had right after fallocate, plus the mtime from before it. On failure I fstat the fd and give the room back only if both still match exactly. The truncation is then to the file's current size, which frees the blocks past the end without changing a byte.

The caller in MakeRoom has to fstat after fallocate and pass the new size and mtime. The list entry is needed whenever blocks grew or the mtime moved, since ext2 may change the mtime while reserving nothing. The slot chunk needs an array for the extra mtime. Tests should cover the existing give-back case plus three others: a line appended, a larger rewrite, and a shrink to 10 bytes. Each is done after listing, with a foreign mtime set, and the file's bytes, size and mtime must survive the failure untouched.